A Snapshot object in the Python bindings can route a query, but `Snapshot.to_dict()`, `Snapshot.diagnostics()` and `repr()` of a Snapshot all raise a "not built" error. Users who hold a snapshot cannot export it as plain Python data, inspect its diagnostics, or print it while debugging. All three should work. `to_dict()` should return the configuration and the `os_readable` flag as ordinary Python objects. The repr should be one line that hides credentials and any inline script body.

Right now only `route` does real work. It reads `value_of<SnapshotValue>(self).config.effective` and forwards to `snapshot_route`. The other three entry points just call `raise_not_built`. A `SnapshotValue` already carries what all three need: the `config` and the `os_readable` flag. So these are conversions over data the object already holds, and no new state is needed.

I'll wrap each in `guarded<nullptr>` so any C++ exception becomes a Python error. Each will get the value through `snapshot_value(self)`. For `to_dict` I'll build a neutral value tree with `snapshot_to_value(config, os_readable)` and convert it with `value_to_object`. Building Python dicts by hand here would duplicate the encoding that other objects probably share. `diagnostics` will build `DiagnosticsValue::of(config, os_readable)` and hand it to `new_diagnostics`, so it returns the existing diagnostics type rather than a raw dict.

For `repr` I'll format `<Snapshot os_readable=True|False ...>` around `debug_string(config)`. That rendering is meant to mask credentials and to show an inline script only by its length and hash. I'll note that in a comment, because printing the raw config would leak secrets into logs. I still need to confirm that `debug_string` really produces a single line.

Tests should check that `to_dict()` round-trips both the config and `os_readable`, and that `diagnostics()` returns the diagnostics type. For `repr`, they should check that it never contains a credential or script text and that both values of `os_readable` render correctly.